When the cloud accepts a submitted message but writing the attempt's outcome to the store fails, for example because the disk is full, Submit returns a store error. Callers treat that error as a failure and submit again under a new idempotency key, and the recipient gets a second SMS. In this case the caller should be told what the cloud answered, and the failure should still be logged.

Right now SubmitSteps runs AttemptAsync, and when the result carries `store`, it returns that store error straight to the caller. By then the message row is already inserted, so only the outcome write has failed. The row stays at queued_local with zero attempts, and the retry loop sends it again under the same idempotency key. The cloud answers that with what it already has, so nothing is lost. The real harm is the error itself: the caller resubmits, which creates a new key and a duplicate send. Rather than surface a softer error variant, I'll log the store failure at error level, with local_id and err, and fall through to the normal send handling. That way the cloud's response (status "queued") reaches the caller.

The existing unit test expects kStoreError. It now has to expect no error, status "queued", and a log line "queue: attempt outcome not stored" carrying the local_id, with the row still queued_local and zero attempts. A cloudsim test should block UPDATEs with a trigger, submit, then drop the trigger and run RetryDue. It should check that the stored CloudID matches, that the cloud saw one message, and that only one idempotency key was used.